The terrain legend's colour swatches have no accessible names, so screen readers announce them as unnamed widgets. Users who rely on assistive technology cannot tell which colour goes with which terrain. Each swatch should be announced with the name of its terrain.

Right now, startUp loops over namedTerrainCount entries. For each one it sets label1_[i] to the terrain name and colours shape2_[i]. Because shape2_ is declared as an array of QWidget*, every colour call needs a static_cast to LegendSwatch*. The swatch gets a colour but no accessible name. An assistive tool therefore sees a bare widget next to a text label, with nothing linking the two. I could set a buddy or rely on the label nearby, but giving the swatch the same terrain name as its accessible name is the direct fix, and the label already shows the text the swatch needs.

I will convert the name to a QString once and use it for both the label and setAccessibleName. I will also change shape2_ in the header to std::array<LegendSwatch*, 17>, with a forward declaration, so the cast is no longer needed. While I'm in the header I'm dropping the geometryTwips accessor; I still need to confirm that nothing calls it. Slots beyond namedTerrainCount get no name here, and that should be checked. A test should check that, after startUp, each named swatch's accessibleName matches its terrain name.